When the XML reader refuses a document, two of its messages are vague. A document that stops early only says it "ends inside an element or markup", and never plainly calls it truncated. An unterminated numeric reference like "&#12" gets the "'&' that starts no reference" message, which points at the wrong fix. Users reading these refusals should see clearer reasons.

Today truncated() refuses with "the document ends inside an element or markup". That is accurate, but it never uses the word "truncated", which is what a user would recognise when a file was cut short. I'll reword it to lead with that and keep the existing detail after a colon. In the reference scanner, the reader looks for a ';' after pos. If none is found, or it lies more than 16 characters on, the reader always blames a bare '&'. When the character after '&' is '#', the writer clearly meant a character reference. Telling them to write &amp; is misleading, so in that case I'll report a character reference to no character.

The check on in[pos + 1] has to be guarded with pos + 1 < in.size(), because a '&' at the very end has no next character. Tests should pin down three cases: a lone '&' at the end of input, '&#' with no semicolon, and '&x' with no semicolon. Any existing tests that compare against the old message texts probably need updating too.